A kept copy of a disc's user data in the images cache can be removed while a disc is still reading from it. This happens when the cache is trimmed to its bound by this process or another one, and the open disc then loses its data. A copy that is in use should stay put until the disc is done with it. If a copy cannot be held, it should not be used.

Today UnpackedUserData opens the kept copy under the images folder with OpenHostFile, touches it and hands back a plain shared_ptr. Nothing marks the file as in use. A freshly made copy from KeepCopy is treated the same way once it is opened. Trimming the cache to its bound can therefore pick a file that a live disc depends on. The zipped-image index path is getting the same treatment, with a shared flock on its files. I want the user-data copies to work the same way. First I take an EntryHold on the path with HoldCacheEntry. I use the kept file only when hold.held() is true and the open succeeded. Otherwise I fall through and build the data from the image, as if nothing were kept.

The hold has to live exactly as long as the bytes. So I return the DiscBytes wrapped with HoldingEntry rather than keeping the hold in a local. For a copy made now, KeepCopy takes an EntryHold pointer, so the lock is taken on the file it writes before anyone can trim it. That means KeepCopy's signature and its other callers need a look. If the kept path is empty or the open fails, the direct bytes are returned and no hold is kept.

A test should open a disc through a cache folder, trim or fill the cache while the disc is open, and check that the kept file survives and still reads correctly. Whether the trimming code skips held entries is probably handled in the cache code, but I need to confirm it.